The replay benchmark still drives each protocol the old way: it attaches the store, engine and point list straight to the protocol and primes the flow engine by hand. Protocols now decode into a shared sink, so the benchmark should measure that path, like the tests, fuzzer and live session.

Right now each benchmark iteration clears the store and points, then calls SetCoefficients(149, 149), ResetEngine and SetDirection(0) on the engine, and passes raw pointers through protocol.Attach. The live session, the unit tests, the fuzzer and the replay command are moving to an AssemblerSink whose assembler Begin call prepares the engine for a test type and coefficients. Once that happens, the benchmark would be timing a wiring that production no longer uses, and it probably won't build if Attach goes away.

So inside the loop I build an AssemblerSink over store, *engine and &points, call sink.Assembler().Begin(kTestFvc, 149, 149), and hand it to the protocol through SetSink. That matches the test fixture's Begin and SetSink calls. Constructing the sink per iteration keeps each run independent, the same as clearing the store. I leave the protocol's own SetCoefficients(149, 149, 33) call and the 64-byte block feeding as they are. The sink has to outlive the protocol in each loop body, which declaring it first takes care of. I also need to include the assembler_sink header.